The check that the C environment still lies in the program's initial environment block reads `environ` directly. On macOS a shared library cannot reach the environment that way, so this code does not work there. It should behave on macOS as it does on Linux.

`environment_lies_in` walks the `environ` array and returns true as soon as one entry points into the given block. That tells us whether the block the kernel reports is the one the program started with, and not, for example, an emulator's own block under valgrind. On macOS, code built into a shared library cannot refer to `environ`. Apple provides `_NSGetEnviron()` in `<crt_externs.h>` for this, and it returns a pointer to the live `environ` pointer. I dereference it when the function is called, not once at startup, because the array can be replaced later, for example by setenv.

I keep the change small. The Apple branch only chooses where the starting pointer comes from. The loop, its null guards and the bounds test against `block.start` and `block.end` stay exactly as they are. Other platforms keep using `environ`. The same macOS port also puts the `sys/syscall.h` include elsewhere behind a Linux guard. Whether `initial_environment` itself has a working macOS path still needs a look. A test should confirm that on macOS the function returns true for the real initial block and false for an unrelated span.